On Windows the backup can copy tracks or crate folders whose names Windows refuses: reserved characters like ? or :, a trailing dot or space, or device names like CON. With the long-path prefix those names get through, but Explorer and Serato then cannot open them. We need such names detected so they are not created as-is.

Right now the header offers systemPath, which adds the `\\?\` prefix, fromSystemPath, which strips it, and errnoFromWin32. Nothing checks a name before a file is created. Because the prefix skips Win32's name normalisation, "Hits." is kept with its dot, a ':' turns into an NTFS alternate data stream, and "CON.mp3" becomes a real file that other programs cannot open. I want a predicate on the last component only, declared next to the path helpers, so the backend can refuse such a name with EINVAL the way plain Win32 does. Dropping the prefix is not an option because it is what makes long paths work.

The edge cases are an empty name, "." and "..", which pass. Characters below 0x20 fail, as do < > : " | ? *. A name fails if it ends in a dot or a space. Device names fail no matter the case or extension, and also when spaces come before the dot: CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9 including the superscript digits ¹ ² ³. Callers still need checking so that the backup engine stores a safe form of these names. Tests should cover "Why?.mp3", "CON.mp3" and an "AC:DC" crate folder.